The summary export ("Riepilogo Imballo") only ever writes an .xlsx workbook, and that workbook holds the summary sheet alone, with none of the drawings from the analysis. Users who want to send or print the summary have to open Excel and convert it themselves, and the drawings are missing either way. The export should put the drawings on their own sheet beside the summary. When the program can write PDFs, the save dialog should also offer a "Documento PDF (*.pdf)" choice that produces one A4 document with the summary blocks and the drawings. A stopped export should keep only what was built before the stop.

Today EsportaExcel runs its eight steps under the progress window titled "CREAZIONE REPORT in EXCEL". It then turns gridlines off, sets the print zoom to 80, and goes on to save the workbook, reporting any failure and letting the user decide what becomes of the sheet. Nothing in this path places pictures, and there is no way to get anything but a workbook. The drawings exist in records_.Disegni, but the export never uses them. I will make pictures possible in the spreadsheet layer through Worksheet::AddPicture and the writer's image insertion, and the summary needs a Text() on ranges so a document can be filled from what the cells show.

I will not write a second PDF builder that walks the report records directly. The PDF reuses the same eight steps under the same progress window and forks only after step 6. IsPdfName decides the branch from the file name, and the progress title becomes "CREAZIONE REPORT in PDF". SavePdf then reads the finished summary sheet back through ReadSummaryBlocks and adds SummaryDrawings, then hands the result to the Pdf writer. The sheet and the document therefore cannot drift apart, and a stop mid-way gives a PDF of exactly what the sheet holds. The Pdf and Pictures callables are installed from the Qt side, so the core stays free of painting code. Without a writer, the main form does not add the PDF filter at all, and PdfAvailable tells it that.

The edge cases mostly concern the stop and the failure paths. If progress_.ProcessoInterrotto is set, AddDrawingsSheet does nothing and the PDF leaves out its drawings. AddDrawingsSheet also does nothing when Pictures is empty. After adding the "Disegni" sheet it reactivates kNomeFoglio, so the workbook still opens on the summary. In SavePdf the spreadsheet exists only as a source, so I close the workbook and quit the application whether or not the write succeeded. Any exception becomes the message "Impossibile salvare il Documento PDF." plus the reason. A missing writer is thrown as an Error and ends up the same way. On success the user is asked whether to open the file, as for workbooks.

Other places need changes too. The main form must build the file filter after finding the TProgress, so it can check PdfAvailable before showing the dialog. The Qt save dialog has to switch the default suffix when the filter changes, or a bare name gets ".xlsx" even when PDF is chosen. The workbook's extension helper probably needs to leave ".pdf" names alone, and I still need to check that. The header comment should describe both outputs.

Tests should cover the following. An .xlsx export gets a "Disegni" sheet with the pictures, and the summary stays active. An interrupted export has no drawings sheet and writes a PDF without drawings. A ".pdf" name goes down the PDF branch and never saves a workbook. The application is quit after both a failed and a successful PDF write. The error text includes the writer's reason. Range::Text should be checked against Italian formatting, for example "€ 1.234,5".